The get command only understands video, channel and show pages. Given the address of an HLS playlist directly, it tries to fetch and classify it as a page, which fails or leads nowhere, so users cannot download a stream they already hold the playlist link for. The command should accept such addresses alongside ordinary ones: download the stream, honour the existing quality, merge/keep-segments and retry settings, and report it in the run like any other video. Users should also be able to ask only for a list of the stream's available variants, without downloading anything.

Today CollectVideos calls FetchAndClassify on every URL and treats an empty pageText as a fetch failure. A PageVideo carries only the address, a listed title and a failure message, and GetRun::Schedule always assumes a page that needs resolving: it updates the progress line with "resolving …" and goes on from there. Nothing in this path knows what a playlist is, so an HLS address is either reported as unfetchable or misclassified. GetOptions likewise has no place for stream-specific settings.

I want the stream logic to live in its own unit (StreamGet.h) and keep this file's part small. In CollectVideos I replace the direct fetch with a helper that returns no page when the URL is a stream. That way the address is checked once, up front, and a stream becomes a PageVideo with a new stream flag set instead of a failure. I prefer this to adding stream detection inside the page classifier, because a playlist is not a page and should never go through listing or title resolution. Since PageVideo is built with brace initialisation, the flag goes last with a default of false so the existing initialisers stay valid.

In Schedule, a stream entry skips resolution entirely. AddGetStream builds the folder video from the entry's address, the quality, the stream options and the download retry count. If it reports a problem, that becomes the entry's message and scheduling fails, the same shape the page path uses for failures. Otherwise I apply SetJoin from noMerge and keepSegments, take the entry name from the plan, print the description lines prefixed with the counter, add it to the scheduler and record the entry index in entryOf_, mirroring what the page path does on success. I need to confirm that entryOf_ is meant to receive entries_.size() - 1 at this point, in the same way the page path pushes it.

RunGet gains an early exit: when the variant listing is requested it calls ListStreamVariants with the URLs and quality, before any schedule settings are validated, because nothing is downloaded. AddStreamOptions registers the options on the subcommand. Tests should pin down the following. A playlist URL is scheduled without being fetched as a page. A stream whose setup fails shows the problem in the summary. Mixed page and stream URLs both run. The --no-merge and --keep-segments flags reach the stream. Listing variants returns without scheduling.